The main window's toolbar icons stay at the style's default pixel size while the rest of the interface is scaled, so on scaled displays they look undersized next to their text labels. The toolbar icons should scale consistently with the rest of the window.

Right now `BuildToolBar` configures `tbToolBar` with text-under-icon style and makes it non-movable, but never sets an icon size. The toolbar therefore uses whatever `PM_ToolBarIconSize` the style reports, in raw pixels. Other parts of the window probably go through the scaling helpers in core/twips.h, so the toolbar is likely the odd one out. The fix is to read the style's own toolbar icon metric for this toolbar, run it through `ScaledPixels`, and apply the result as a square `setIconSize`.

I prefer starting from the style's metric over hard-coding a size. That way each platform's style keeps its native proportion, and only the scaling factor is added on top. This needs the `QStyle` include and the twips header. I still need to check what `ScaledPixels` does when the scale factor is 1, because at that factor the size should stay the same as today. Icons in toolbar_icons.h may need to provide larger pixmaps, or they will be upscaled and look blurry. A test should pin down that the toolbar's `iconSize` equals the scaled style metric.